The simulated card can fail requests by code, by flash page or by 32-byte block, but it cannot fail command 95 for just one output. Valve tests need one chosen output's 95 request to fail, silently or with any fault kind, while the other outputs keep working.

Today SimMicroState keeps failingCodes, failingPages and failingBlocks. The page and block maps only cover the flash commands 83, 85 and 90. So the only way to make 95 fail is to put 95 in failingCodes, and that breaks every output at once. A valve test that wants one bad output next to working ones cannot be written. I am adding a failingOutputs map, keyed by output number, that holds a SimFault in the same way as the other maps. In FailureFor I check it right after the per-code lookup and before the flash-only early return. Otherwise a 95 request would leave the function as "not flash" before the output is looked at. I take the output from SimDataByte(r, 1); I still need to confirm that is the right data position for 95.

A whole-code fault on 95 should still win, because the code lookup comes first. The header comment needs to list outputs. Tests should cover three things. A failing output gets its configured fault. Another output's 95 still succeeds. A failed request leaves the card unchanged, which the file comment promises for every failed request.